Tests that need the program log or the settings file currently fake where the library and the host executable live by overriding process-wide path answers. They then have to undo this in every teardown. The log and settings code should accept those paths from the caller instead, so tests pass them in directly and the global test overrides can go.

The ProgramLogTest fixture currently calls platform::OverrideThisModulePathForTesting with kModulePath in its constructor. UseHostDirectory points OverrideHostExecutablePathForTesting at host_exe_. The destructor resets both overrides to nullopt. ConfigTest and DbTest repeat the same pattern. The root issue is that gProgramLog.Open() and SettingsFilePath() discover paths themselves through ThisModulePath and HostExecutablePath. The only way to steer them is mutable global state that every test must remember to restore. Passing the host executable and module path as arguments to Open, and the module path to SettingsFilePath, turns the seam into plain parameters. The production caller then supplies the real paths.

For this fixture, the constructor keeps only UseHostDirectory("svc"). UseHostDirectory keeps recording host_dir_ and host_exe_, but it no longer touches platform state. That means the platform/process.h include can go. The header gains a small helper that opens the log with host_exe_ and kModulePath, and the tests call it in place of bare Open(). The override declarations come out of the process header. Settings tests should pin that SettingsFilePath maps "" to ".ini" and handles dotted directory names.